The conversion pipeline's scanning, writing and verification code takes a single shared progress sink. That sink makes every implementation handle both conversion and classification events, even though each pipeline only ever sends one kind. Test sinks need empty classification handlers just to compile, and a conversion sink can be handed classification reports, which it silently drops. I want each pipeline to depend only on the progress events it actually sends.

Today scan_bounds, scan_reprojected_bounds, gather and the ScanProgress helper take a const ProgressSink&. So do write_copc, verify_output, SourcePoints, ShuffleBuffer and convert_to_copc. ProgressSink has both report_conversion and report_classification, so the conversion test doubles RecordingSink and KeepEvents carry no-op report_classification overrides. The existing sink test also checks that a conversion sink ignores classification events and a classification sink ignores conversion events. Those cases exist only because one interface serves both pipelines.

I'll split the interface by pipeline. Conversion code takes a convert::ConversionSink, which has report_conversion and is_cancelled. Classification code gets its own classify::ClassificationSink. The app-level ConversionProgressSink and ClassificationProgressSink each implement the one they serve. I could keep ProgressSink and only remove the dead overrides, but that leaves the mismatched calls compiling.

In this scanning file the change is only the parameter type; the report calls and cancellation checks stay as they are. The headers for scan, write, verify and shuffle need the same change. The test doubles lose their empty classification handlers. The sink test should go through the narrowed interfaces and assert that each sink emits its own event. The "ignored" cases go away because the compiler now rejects those calls.